Loading an image through plugin:image|from_path with a path that is not an ordinary file misbehaves. A named pipe with no writer can hang the call. A directory or a /proc file gives no clear error. Such paths should be refused at once with a plain error, and the page should always get its answer.

The image command probably opens the path and reads until the end, trusting whatever is there. A FIFO with no writer blocks in open or read forever, and that call never answers. A directory is not a file the image reader can use. /proc/self/pagemap claims a small size but can produce a huge amount of data. So I check that the path names a regular file before opening it. I also cap the bytes I actually read instead of trusting the size stat reports, because /proc entries lie about their length. The reply is "cannot read the image file <path>…" when the file cannot be read, or "the image file <path> is too large" when it passes the cap.

The test makes a FIFO under root_ with mkfifo and runs the FIFO, root_ itself and /proc/self/pagemap through from_path. For each it accepts either message, since pagemap could fail in either way depending on the kernel. A hang would stall the test, and that is how the test shows the refusal comes at once. Alongside this, own commands that throw should still reject with a "failed:" message rather than escape dispatch. Worker tasks such as the updater's should catch errors too, so every call still gets exactly one answer.